When reading settings from a device, the city it holds is sometimes not found in the catalogue, or is matched to the wrong city. When no catalogue city matches, the form keeps showing whatever location it showed before. The device's own coordinates and timezone should be shown instead. Matching should follow how devices store a city.

Today takeCity calls cityIndexFromLocation. It passes the telegram's latitude and longitude as doubles, with timezone and checksum matching on, plus the first character and checksum. That search treats the whole degrees as a point and looks around them. A device, however, stores whole degrees cut toward zero. So the city it stands for is one whose truncated coordinates equal those values. A south or west city such as -33.25 truncates to -33 and does not round down to -34, so a radius around the point is the wrong model. I will look for cities whose int-cut latitude and longitude match the cell and whose timezone, first character and checksum match. When several qualify, I take the nearest to the point. A new service method, cityIndexInDegreeCell, does this, and I want it separate rather than adding more flags to cityIndexFromLocation.

When the result has no city row, takeCity now returns to the form only after setting the telegram's latitude, longitude and timezone on the coordinates controller. Otherwise the form keeps the old location. The tests need to cover several things. Truncation must be toward zero. A wrong cell or zone must give {-1, -1}. Every shipped catalogue city must be found again from its own cell and key. Finally, reading an unknown device city must leave the city at -1 and show the device's coordinates and zone.